Each value shown at a stop, whether a "?" expression or a watch, walks the target's stack again. That means repeated reads from the chip for the same state. The debugger should be able to reuse what it already read while nothing could have changed the target, and to tell reliably when something has.

Today `Engine::markStateStale()` only forwards to `target_.markStale()`, so the engine itself carries nothing that says "this is the same state as before." The call-stack code wants to keep its built frames from one stop and reuse them for every value evaluated there. For that it needs a key that changes whenever the state may have changed. A boolean stale flag would not do, because several consumers each need to know whether their own copy is still good. A counter that changes on every mark lets each cache store the value it saw and compare against it.

I make the counter process-wide through a static in `nextStateGeneration()`, not per engine. The cache in the stack code is a single static, and a second engine starting at 0 could collide with another's number. Taking a fresh value in the constructor too means a new engine never matches an old cached entry. The counter is a plain static with no locking, which is probably fine if marks come from one thread, but that still needs a look since a mutex exists for the stop thread. A test should check that the generation changes on every `markStateStale()` call and differs between two engines.